When a record's fields run across a line end, the reader accepts it without comment. Often that means a field is missing and the next line was pulled in to fill it, so the user never hears of a likely mistake. When a file holds more records than the limit, the report also does not say how many records were left over. We want a warning naming both lines and quoting the record's start, a count of the leftover records, and the line each stored record starts on.

Right now `read_records` scans each record into a cleared one and stores it while the table has room for limit + 1 records. When it reaches the record at `count == room`, it marks `beyond_limit`, notes the position and stops, so nothing after that point is counted. A complete record is stored no matter how many lines its fields cover. The scanner's result will carry `first_line`, `last_line` and `opening` for complete records, so I can record on every store the line the record starts on. When the first and last lines differ, I also keep the record's number and its scan. `complain` reports those split records before it switches on the problem. They are warnings only, so its return status stays the same, and they still print when the read stopped for another reason.

For the leftover count I keep scanning with a scratch record, beginning with the scan that already went past the room. End of input and read errors count nothing. A record that does not scan whole counts once, and counting stops there. I don't try to resynchronise after a bad record, because a failed scan may fail again at the same place and never move forward. The count goes into `report.unread`. Where that number is shown, probably in the beyond-limit message or in a caller, still needs a look. Tests should cover a record split over two lines, checking both line numbers and the quote. They should check `lines` for ordinary records, the count when the records past the limit run to the end of the file, a malformed record past the limit counted once, and a read error that adds nothing.